The per-VM instance registry (linking a C++ object to a Squirrel VM and finding it again by type) lives in the app core, yet it is a generic scripting facility. It should live in the script layer so code there can use it without depending on the app, under names that say they concern a VM.

Today System links its vmEntry_ onto the root VM, obtained with sqx_getrootvm, in RegisterScriptAPI. Shutdown unlinks it only when entryVM_ is non-null, and FindSystem resolves the ISystem through FindInstance<ISystem>. All of that comes from the app core's vm_instance header, inside the Varnok namespace. I want the registry in the sqrat script layer, and it probably leaves the Varnok namespace too. Once it does, bare names like FindInstance, LinkInstanceEntry and UnlinkInstanceEntry are too vague. So I rename them to FindVMInstance, LinkVMInstanceEntry and UnlinkVMInstanceEntry rather than keep forwarding aliases in Varnok, which would leave two names for the same thing.

The behaviour here stays the same: the same root VM, the same null guard in Shutdown, and the same lookup. Every caller has to move with it. The script-args style helper SystemOf switches its include and its call, and the tests drop the Varnok:: prefix. Whether this file's own include resolves through system.h still needs a look. Tests should pin down several things. Two entries can coexist on one VM. Shutdown removes only the System's entry while the int entry stays findable. A type that was never linked returns nullptr. After the last unlink, sq_getforeignptr is null again.